The per-bar step of the coefficient-of-variation indicator is an out-of-line call today. It sits on the hot path of every streamed close. It should be defined in the header so it can be inlined, like the other rolling indicators. Its results must stay the same.

Today CoefficientOfVariation only declares step(double close) in its header, so every call goes out of line. That is the per-value path when closes are streamed. The logic is short: the window push reports whether the window is ready, and if not the answer is nullopt. Otherwise the result is the square root of the window variance over the mean, with 0.0 when the mean is zero. Several sibling indicators are getting the same treatment, with step bodies moving into their class definitions. I'll follow that pattern instead of marking an out-of-line definition inline or relying on link-time optimisation.

The header now needs <cmath> for std::sqrt. The matching out-of-line definition in the source file has to go, or it becomes a redefinition. That file's includes probably need trimming too; I still need to check. The behaviour should stay identical. Tests should pin nullopt before the window fills, 0.0 for a zero mean, and a negative result for a negative mean.